The frame-save dialog hardcodes four file types with English labels ("Bitmap image (*.bmp)" and the like) and a fixed extension table. It should offer whatever image formats are actually registered, each with a translatable human-readable name, so the list stays correct as codecs change.

Today the BMP codec reports only name() ("BMP") and its extensions, bmp and dib. There is nothing a file dialog can show to a user as a localized description. The save dialog in DlgMain::chooseImageFile is being rebuilt around frameFilters() and qtFilters(), so every codec needs to supply a display label. I'm adding a label() override that returns N_("ビットマップ画像"). N_ only marks the string for extraction and keeps it a plain const char*, so translation probably happens where the filter string is built. That needs base/i18n.h included. The GIF, WebP, JPEG and PNG codecs get the same treatment. I'm keeping name() unchanged because it is probably used as an identifier, not display text. I'm also rewording the header comment to say "Pelorix's own in-memory layout".

Edge case: when the user types no extension, the dialog now appends the chosen type's first extension. BMP lists "bmp" before "dib", so .bmp stays the default. A test should check that each codec's label is non-empty. It should also check that BMP's filter gives both *.bmp and *.dib, and that saving without an extension yields ".bmp".